Standard input is read through std::cin today. A failed read there looks just like the end of input, so a broken pipe or a read error is silently taken as a short, complete input. If the program starts with standard input closed, a file opened later can get descriptor 0 and be read as if it were standard input. A read failure should be reported as an error, never taken as the end.

Right now main hands &std::cin to RunCli as environment.in. An iostream read that fails only sets failbit or eofbit, so the CLI cannot tell an error from the end. On POSIX there is a second problem. If descriptor 0 was closed at startup ("<&-"), the next open() returns 0, and whatever file that is gets read as standard input. I want a per-platform StandardInput() that reads descriptor 0 unbuffered through a ReadingBuffer, which throws ReadError on a failed read. On POSIX the read retries on EINTR. I am not patching std::cin's state, because failbit carries no errno and cannot say why the read failed.

To detect a closed input I check fcntl(0, F_GETFD) and errno == EBADF once, in a static initializer. When it is closed, I open /dev/null so descriptor 0 is taken. If open returns a descriptor above 0, it is not holding 0, so I close it again. Every later read then reports EBADF. Windows gets the same function using _read in binary mode. The read size is capped at INT_MAX because _read returns an int count. The help text's exit-code wording needs updating to mention standard input. Tests should check that a failing reader yields exit code 3 rather than output, and that a closed input fails instead of reading a later file.